Programming only the code area or only the data area of a PIC18 does not follow the intended VerifyAfter behaviour. With VerifyAfter on, a successful area write should be silent, and no verify pass should run afterwards. With VerifyAfter off, it should show a single "PIC Programming" completion box. A real write failure must always show exactly one failure box, such as "Write EEProm Failure", whatever the setting. Users depend on this to know what happened without seeing duplicate or missing messages.

The area tasks, PicTask::ProgramCode and PicTask::ProgramData, hand a "report" flag to the shared programming routine. That flag should be the inverse of settings.verify_after, and unlike the full program task, nothing should verify afterwards. In the full program flow, the verify that follows is what tells the user the result. The area commands have no such verify, so the write step itself decides whether to show a success box. I want to check how the area commands currently derive that flag and whether anything still chains a verify after them. A mismatch there would give either a silent success with VerifyAfter off or an extra box with it on.

The test fixes all three cases against the existing fakes. First, with confirm_program at 0 and verify_after at 1, both area commands finish Done and no box appears. Second, a stuck EEPROM cell, set through chip.stuck_data_low with the image byte also set to 0x01, makes ProgramData return Failed with exactly one box whose second line is "Write EEProm Failure", so failures are still reported when success is silent. Third, with verify_after at 0, ProgramCode shows one box reading "PIC Programming". Checking the box count each time catches a stray verify message.